A script's collision handler sometimes destroys the entity it hit, as when a pickup vanishes or a menu closes. Today the physics step hands collisions to scripts while the step is still running. A handler that destroys an entity and its components in response can leave the step working with freed data. Scripts need to be free to create or destroy entities in response to a collision without breaking the physics step. The step should still report every contact correctly.

Right now sendCollision passes each enter, stay or exit event straight to the "GOScriptSystem" receiver's "handleCollision" the moment reportContactEvents or runExitPass finds it. The step is still holding pointers into component storage for its bodies. If a handler calls ComponentManager::EntityDestroyed and EntityManager::DestroyEntity on the other entity, those components go away under the step. I don't want to scatter existence checks through the contact and resolve passes, because they would have to catch every pointer. Instead, sendCollision only queues (kind, self, other) in a pending vector. Update delivers the queue at its very end, after the tree is cleared and bodyIndex is reset, through deliverCollision, which keeps the existing Unknown/Found/Missing script-receiver logic. I swap the queue into a local vector first, so a handler that somehow triggers more queuing doesn't invalidate the iteration.

The test stands in a handler that destroys the other entity. With two dynamic bodies moving into each other, one step should yield enter and stay events for both orderings. Both entities should then be gone, with LivingCount at zero, and a second step should produce no messages and no crash. The handler skips entities that no longer exist, because a later delivery names an already-destroyed one.